The test harness starts the whole program only against a SQLite file in a temporary folder, so the end-to-end tests never exercise the new PostgreSQL connection path. When ROSTERPAD_TEST_PG names a server, each test app should get its own fresh database there, keep it across a restart, and expose it to tests.

Today TestApp makes a QTemporaryDir, hands its path to Application, sets the splash wait to zero, and that is all. Application now reads rosterpad.ini beside the program at construction and goes to PostgreSQL when the settings name it, so the harness can steer the program simply by writing that file before constructing Application. I pull in PgTest.h for the test-server support (OnPostgres, PgTestDatabase, WriteSettings) and hold the database in TestApp. It is a shared_ptr rather than a unique_ptr because restart() builds a second TestApp on the same folder and must keep using the same database. The next instance takes a copy of the pointer, and the database should outlive whichever instance goes last. The folder constructor does not create a server of its own. I add a server() accessor that returns null on SQLite so tests can tell which road they are on.

The helpers that read back max(ID) with bracketed SQL will not work on PostgreSQL, so they should switch to insertReturningId. I also turn daily backups off for test apps. Tests should confirm that restart keeps the data on the server and that server() is null without the variable set.